When the meter refuses a command, the error dialog shows a specific meaning for the reply's code, such as "Checksum error" or "Meter busy". Nobody actually knows what these codes mean, so the message can mislead whoever is fixing the problem. The message should report only the code character as the meter sent it, with no guessed meaning. It should also stay readable when that character cannot be printed or when the reply is too short to contain a code.

Right now errorText looks up the code digit in the ReplyErrorTexts map. That map gives each digit from '0' to '9' a confident description. Any other code falls back to the bare character, and a null QChar gives "No error code in the reply". The descriptions are not backed by anything we know about the meter, so I'll remove the map and its declaration, along with the QMap include in the header. Rewriting the wording would just be another guess.

The new text starts with the fixed label "Meter error code". A null code, which errorCode returns when the reply is shorter than three characters, gets the label alone. A printable code gets the label, a space, and the character. A non-printable code would otherwise be invisible or mangle the dialog, so it gets the label followed by the code's value as two hex digits in angle brackets, zero-padded. The header comments for errorText and errorReplyMessage need updating to describe this. Tests should cover a digit, a letter outside '0'–'9', a control character such as 0x07 showing as <07>, and a short reply. They should also confirm that errorReplyMessage still starts with its prefix and CR LF.